When a track chunk ends exactly after a complete event and has no end-of-track meta, the reader must stop at the chunk boundary. It must not parse the next chunk's header bytes as running-status events. Those bytes would add spurious notes to the track.

The reader already tolerates a message that starts inside a track chunk and runs past its declared length. That message is read whole, and the next chunk starts after it. The existing test pins that down. The complementary edge is not covered: a track whose last event ends exactly at the chunk's end, with no end-of-track meta. The boundary check probably compares with the wrong bound or runs only after the next delta is read. If so, the loop would read the following chunk's ID as more events. For "A>P ", 0x41 is a delta and 0x3E 0x50 is a note on by running status.

The test should use a single-track file holding just a note on (0x90 0x3C 0x40 at delta 0), followed by an empty chunk with ID "A>P ". The track should read as that one note with an implied end at tick 0. It should also confirm that the foreign chunk is skipped rather than merged. I am adding this next to the overrun case so that both sides of the boundary are pinned.